The country views need to tell other content code what their ground is. Scenery that stands on a view or floats on its water, such as boats, walkers and vehicles, has no way to learn where the grass begins, where the rivers and lakes lie, or where the open-air trees stand. Those shapes are buried as literal coordinates inside each view's drawing. Several views also draw things badly. One Japanese cherry tree stands in the sky, a building hides the torii, England's river does not run where its boat sails, and Germany's river and road sit in the wrong place. The drawn scenery and what the views report about it must agree.

Each view function draws its landscape from inline numbers. England's river is a Band from the front left up to the horizon at about 262. Germany's river and road are Bands whose points are written into the calls. Japan's cherry trees come from a local crowns array with 55 added to each y to find the foot. China's lake is a bare FillEllipse. Nothing outside these functions can reach the shapes. Anything that wants to put a sprite on the water or keep it off the sky would need its own copy of the numbers, and that copy would drift from the painting.

I want one source for each feature, used by both the drawing and the query. So I lift the river courses, the China lake and the Japanese tree feet into file-level constants. The views draw from those constants, and a new GroundOf(country) builds its answer from them. It returns a struct, declared in the header, holding a horizon, a list of water outlines and a list of tree feet. I could instead parse the drawing, or keep the numbers in two places with a comment, but either way the view and the query can disagree quietly. For a river, the outline is the near bank followed by the far bank reversed, which closes it into a polygon. The lake becomes a 48-point ellipse with the same centre and radii as the fill. The ripple highlights are now offsets of the near bank through a small Shifted helper. If the course moves, they stay on the water.

While the shapes are in hand I fix the placements. England's river now crosses the scene from left to right at roughly 468 to 618, below the places and under the factory, so the boat can sail along it. The square shrinks a little and moves up, the path now starts at 470, and two dark lines stand for the bridge parapets where the path crosses the river. Germany's river drops to about 486 to 592, below the signs, and the road rises by 20 so it sits above the office's sign. The torii moves to around x 602, between the mission house and the travel office. I store the Japanese trees by their feet rather than as crown-plus-55. Six of them keep the feet they had. The one at 24,90, whose foot came out in the sky, moves to 440,560.

GroundOf holds one horizon per country in a table of kCountries entries. England's 262 matches its Grass call. Japan's 180 is the top of its hills, and China's 235 is the far ridge where the horses graze, above its grass line at 290. I still need to check each of the other horizons against its view's ground. An index outside the range gets a default Ground with horizon 0 and no water or trees, so callers should treat that as "no information".

Other code will consume this. Whatever places scenery has to be changed to read GroundOf, and that still needs a look. The header now includes the kit that provides world::Pt, and it needs <vector>.

A test should check, for every country, that each tree foot lies below the horizon and outside every water outline. It should check that each water outline is a closed polygon with at least three points. It should also check that anything meant to float, like England's boat path, falls inside a water outline. Then a later move of a river or lake fails loudly.